Build mode only finds the contents workbook when it is named "content.xls". A folder holding just "content.xlsx" fails with "cannot open the book". I want "content.xlsx" accepted when it is the only one present. When both files exist, "content.xls" should be used and the user told once which file was picked.

Right now the header declares a free function, content_book_file, that always returns app_folder/"content.xls". Open_Content_Book uses it in build mode. Nothing ever looks for an .xlsx, so a user who saved the contents in the newer format gets no workbook. Other texts that name the file probably hard-code .xls as well. I'd rather not just widen the free function. The choice of file and the name used in messages both belong to the session, so I'm moving them onto Session as content_book_file() and content_book_name(). I'm also adding a content_book_note string that the front ends show once. That means this header drops its declaration, and the comment on Open_Content_Book has to describe the new choice.

The edge cases are: only .xls present, only .xlsx present, both present (use .xls and set the note), and neither present (fall back to .xls so the existing "cannot open the book" error still appears). The existence check takes an error_code so it cannot throw. Check mode keeps asking through choose_files and never sets the note. The CLI prints the note after start-up. The GUI probably needs the same, and that still needs a look. Tests should cover all four folder states, the exact note text, and the note staying empty when only one file exists.